The end-to-end tests for the Windows program repeat the same process-handle cleanup in several places. TearDown terminates and closes the process if it is still running, and two FaultRun tests that start the program more than once close the handles by hand and reset process_ before the next start. FaultRun also has its own helper for timing how long the program takes to end, which overlaps with the existing exit-code wait. I want one clear way to let go of a finished or still-running program so it can be started again, and the tests should read more simply.

Right now TearDown checks process_.hProcess. If the process is still running after a zero-timeout wait, it terminates it, then it closes both hProcess and hThread. It never clears process_. Two loop-based tests in FaultRun, WithEveryFileBadItStaysIdleAndAnswers and SettingsFilesOfGarbageOrReplacedWhileRunningKeepWorking, start the program once per iteration. At the end of each pass they close the two handles themselves and assign process_ = {} so the next start and TearDown do not close stale handles. The same idea is written three times, and only two copies reset the struct.

I'll pull this into one member of ProgramRun, placed next to the window-finding helpers. It returns early when there is no hProcess. Otherwise it terminates the program if it is still alive, closes both handles, and clears process_. TearDown calls it, and so does each loop. Clearing inside the helper means a second call is harmless. That matters because the loops call it and then TearDown runs afterwards. Terminating inside it also helps: if a loop's expectation fails and the program is still up, the next iteration does not end up with two instances.

FaultRun::EndsWithin times the wait with GetTickCount64 and returns -1 on timeout. The only remaining use checks that the result is at least 0, so the measured milliseconds are never used. ExitCode already waits up to a given number of milliseconds and returns STILL_ACTIVE if the program has not ended. So ExitCode(10000) compared against 0 covers both "did it end" and "did it end cleanly" in one expectation. I'll fold the message into that, saying Quit or close did not end the program with code 0, and delete EndsWithin. One small loss: when the program doesn't end, the report now shows STILL_ACTIVE against 0 instead of a separate failed check. That is still clear enough with the message.

The order inside the helper matters. It must check for the running process before closing the handle. That is the same zero-timeout WaitForSingleObject then TerminateProcess sequence TearDown used, so cleanup behaves the same. The other calls in TearDown stay as they are: RemoveFolder(kMusic), removing C:\shufflo-e2e and deleting the ini. I should check whether any other tests in the project clear process_ by hand and could use the helper too.

No new test is needed, since this is test scaffolding. The existing loops are the check. Every iteration still has to show the window hiding within 1000 ms, the program ending with exit code 0, and the next start working on a clean process_ without double-closing handles.